The FMA parameterised test file carries leftovers: an unused struct for shown text with its own print helper, an include it no longer needs, and a case that appears to check nothing. I want it trimmed so every line in it does real work, in step with the shared display test fixture cleanup.

Today the file defines `Shown`, a text, x, y and colour record with a defaulted equality and a `PrintTo` for gtest output. Nothing in the case table or the test body appears to use it anymore: the cases list their expected texts inline as braced tuples of text, x offset, row constant and colour. The `<tuple>` include looks left over from the same earlier design. The first table entry, "Nothing", sets no state and expects an empty list. It probably passes trivially if `ShowsTheFirstMatchingRowOfEachList` only walks the expected rows, but I still need to look at the test body to confirm that. Meanwhile the shared fixture is gaining a common `Record` helper and an `ExpectTextAt` function in place of the `EXPECT_TEXT_AT` macro.

I am deleting rather than reusing `Shown`, since a second representation of an expected row would only drift from the table. Before removing the include, I will check that nothing else in the file uses tuple facilities. Once the cases compile against the updated fixture, every remaining case should still assert at least one text's position and colour.